The worker queue gives its owner no way to act between one block and the next. The measurement engine wants to write events in batches, so that several events share one database transaction instead of each being committed alone. To do that it needs to know three things. It needs to know when a block starts and ends on the serial worker queue. It needs to know whether a new block continues the work of the blocks before it or stands apart from it. And it needs to know whether more blocks are still waiting in line. Without these, a batch can't be kept open safely across blocks or closed at the right moment.

Today a block runs in three places inside the queue. It runs in `runFront`, in the loop of `runSerial`, and on the caller's thread in `sync`. Each place sets up a `ScopedCurrent` and calls the block directly. Blocks are queued with `async` as an `Item` that holds only the block and an optional sync waiter. Nothing records where a block came from, and nothing runs before or after a block. I want one `runBlock` that all three paths go through. It sets the current queue, calls the owner's `before(joining)`, runs the block, then calls `after`. Putting this in one place means the three paths can't drift apart.

For joining, I add a flag on `Item` and a second entry point, `asyncJoining`, which shares a private `enqueue` with `async`. A block taken by `sync` always reports that it is not joining. A sync caller's work is something the owner can't predict, so any open batch should be closed before it runs. The owner installs its hooks with `setBoundaries`. A `Boundaries` set can be replaced while a block is running on a pool thread. So the queue keeps every set it is given in `keptBoundaries_` and reads the current pointer under the lock when it takes a block. A block then runs with the set it was taken with, and that set stays alive with no reference counting on each block. The cost is a small amount of memory that only grows if the owner calls `setBoundaries` again and again, which it shouldn't.

`hasWaitingBlocks` answers under the lock whether anything is still in `items_`. An `after` hook can use it to decide whether to commit now or leave the batch open for the block that comes next. The block that is currently running is not counted.

On the scheduler side, the event path needs a joining variant of its schedule call that wraps the block in the same `runContained`. Tests should check these things. `before` and `after` wrap every block on the async, serial-drain and sync paths. The joining flag reaches `before` exactly as it was queued, and `sync` reports false. A block runs with the boundaries that were in place when it was taken. And `hasWaitingBlocks` seen from inside a block does not count that block.